The whole-game Old Maid test, with two humans and two computers, runs on a single fixed deal, so it only ever covers one path through a game. Bugs that show up only with other shuffles, such as seats ending out of step on whose turn it is, or the game ending with the wrong number of cards left, can slip through. I want that scenario played over many different deals. For each deal it should check that every client agrees on the final turn, that exactly one card remains, and that the points are right.

Right now the test is a TEST_F on the OldMaidTable fixture. It calls open_table() and plays one game to the end with alice and bob sitting. It then checks that bob and sue have the same cards as alice, that ba_over is set, that the host is no longer seated, and that the loser gets -2 points and the other human gets 2. The fixture's clients are built with fixed seeds, so the shuffle never changes. The assertion "checked > 10" also depends on that one deal being long enough.

I'll make it a value-parameterised suite. It gets its own small fixture with a MaidBus, and alice, bob and sue are added with seeds taken from GetParam(), offset by 1000 and 2000 so the three streams differ. I'm not reusing OldMaidTable because its clients' seeds are fixed. I'll instantiate it over Range(1, 41), which gives 40 deals. That should be enough variety while keeping the run time reasonable. The test can't call the fixture's open_table() anymore, so it opens the table itself. Alice opens with 2 and the bus delivers, then bob and sue open with 2 and the bus delivers again. This probably mirrors what open_table does, but I should check that.

Some deals will be short, so the replay count threshold has to come down from 10 to 3. Otherwise short games would fail for no real reason. I'm also adding two checks. Every observer's ba_turn must match alice's, since the loser is decided from ba_turn and any split there means the points are wrong. And total_cards(alice.ctx.sp) must be 1 at the end, meaning only the old maid is left. I need to make sure total_cards is available at this point in the file.